The function that turns a data type code into SQL text is a long switch with repeated fragments. Several codes share a keyword, the length-in-parentheses logic is written three different ways, and the codes that have no SQL form appear only in a comment. That makes it hard to check which codes exist, how each writes its length and scale, and which codes are invalid. I want the code-to-text mapping readable at a glance, one entry per code in enumeration order. The output for every valid code must stay exactly the same, and invalid or out-of-range codes must still be reported as a broken invariant.

Today DataTypeText switches on the code. Each case sets a keyword, and then one of three things happens. Some cases call AppendPrecision, which writes "( n )" only when the length is not negative. VARCHAR and BIT VARYING concatenate "( n )" inline with no check. NUMERIC and DECIMAL build their own "( n )" or "( n, s )" when the length is not negative. Codes 12, 15, 22, 23 and 24, and anything outside the enumeration, fall to the default branch and call handleLogicError. The behaviour is right. The problem is that it takes reading every case to see that only four shapes exist.

Those four shapes become an enum: no length, optional length, always a length, and length with optional scale. A fifth value marks a code with no SQL form. The data then becomes a constexpr array of keyword and shape, indexed directly by code and commented with the code number. The enumeration runs densely from 0 to 25, so direct indexing beats a searched table. That matters because the parameter-text tables elsewhere use a linear find over code/text pairs. Those codes are sparse Par_ constants, while these are not. The unnamed codes stay in the array as empty rows marked as having no SQL form, so the array stays aligned with the enumeration.

The formatting collapses into one path. Length is written when the shape is "always" or when length is at least zero. It is skipped entirely for the no-length shape. The scale is added only for the length-with-scale shape and only when scale is at least zero. I checked the strings against the old ones. A keyword of " VARCHAR " followed by "( " gives " VARCHAR ( ", the same as the inline form. AppendPrecision's "( n )" is the same text as well. VARCHAR and BIT VARYING still print their length even when it is negative, as before. I keep that rather than quietly change output. std::size needs <iterator>.

The invariant check now runs before the index. It covers a negative code, a code at or past the array size, and a row marked as having no SQL form. One subtlety is that the old default branch fell through to return an empty string if handleLogicError ever returned. The new code would go on to read kDataTypes[code], which could be out of bounds. handleLogicError is probably non-returning, since the sibling parameter-text functions dereference a possibly-null pointer right after calling it. I still want to confirm that before relying on it.

VXString is built from the row's u32string_view. The parameter-text functions already construct VXString from a u32string_view, so that conversion probably exists, but it is worth compiling to be sure. No callers change, because the signature of DataTypeText stays the same.

A test should go through every valid code with length -1 and with a positive length, and compare against the current strings. It should also cover NUMERIC and DECIMAL with and without a scale, including a scale given while the length is -1, which must print nothing. It should pin down that VARCHAR with length -1 still writes "( -1 )". Finally, codes 12, 15, 22, 23, 24, 26 and -1 must each hit the logic-error path.